When a later run is due, the program has no way to tell the user alongside a job's own boxes. Any box it could use today blocks and needs an answer, which would break UI scripts written for the job's boxes.

The window also cannot redraw itself before a long step that processes no messages, such as loading a list, so the text shown before that step does not appear.

Wanted: a non-blocking notice in the window, and a window that shows its current text before such a step.

The Qt UI class implements a modal `messageBox`, `processMessages`, `openDocument` and `closeMainWindow`. `processMessages` just runs `QCoreApplication::processEvents`; it does not redraw the main window from its model. I am adding two overrides. `repaintNow` calls a refresh handler, which the window sets the way it already sets the close handler, and then processes events. `notice` opens a non-modal information box with OK that deletes itself when closed. It shows its text as plain text, turning "\r" into line breaks, and sits at the window's top edge. That way a modal box that later opens in the middle leaves it in sight.

I avoid reusing `messageBox`, because a modal box would wait for an answer and would take one from a UI script. The scripted UI instead records the text among its notices and logs a "notice" line. Tests should check that a notice consumes no scripted answer, that its log line quotes the text, and that the exit code stays unchanged.